The download list shows a running download's progress only as words in its status cell, so you can't tell at a glance how far along each file is. Running rows whose size is known should show a bar across the status cell, as long as the share received, drawn behind the status text. The text must stay the cell's real text so screen readers still announce it. Paused, finished or unknown-size rows get no bar. The status column should also take whatever width is left over, so the bar has room, while the name and URL widths are still remembered.

Today each row's content carries a name, a URL, a status string and an image, and the status cell shows only that string. The column widths for all three columns are restored from settings. The window test expects the status column to come back at 300 and, after a user resize, to be saved under the third column's width setting. Nothing in a row says how much of the file has arrived in a form a painter could use.

The list code needs a small pure function that turns an item into a percent, or -1 when there should be no bar. I'll base it on the existing IsRunning check and ProgressPercent helper. A row gets a bar only if its status is running and its size is at least 1. That means a transferring item with size 0 gets nothing, paused and complete items get nothing, and a starting item whose received count equals its size reads 100. The row content gains a progress field defaulting to -1, filled from that function, so the refresh path only carries a number.

I could drop a QProgressBar into each status cell with setItemWidget, but that costs a widget per row, fights with refreshes and sorting, and hides the cell's text from accessibility. Instead I'll have a delegate on the status column paint a Highlight-coloured rectangle covering the percent of the cell's width, then draw the normal text over it. The item's text stays the plain status string, so the table's accessible interface keeps reporting it unchanged.

A bar only reads well if the cell is wide, so the status column should stretch to fill the viewport instead of holding a stored width. Once it stretches, its saved width means nothing. What's worth remembering is the name and URL widths, saved under the first and second column settings. The width test therefore changes. The status width should equal the viewport width minus 322 (100 plus 222). After I set column 1 to 150, it should equal the viewport width minus 250, which shows the stretch follows another column's resize. The saved tree should then hold "150" under the second column's width key. Whether the old third-width setting should still be read or cleaned up needs a look.

For tests, a unit test on the percent function pins down the running, size and status cases above. In the window test, I'll make queued.bin transferring with a size of 200,000,000. I'll grab the status cell's pixels and count the pixel columns where any pixel is close to the Highlight colour. With 50,000,000 received that share should be about 0.25, and with 150,000,000 about 0.75, each within 0.1. The same test checks that the row's text still contains "received" and that the accessible cell's name equals that text.